Entity search is slower than it should be on large installations. Every search walks the raw JSON state list, looking up "entity_id" and "attributes.friendly_name" on each entity. The tokenizer scans each ASCII text twice and hashes every token again after reading it. The typo fallback also grows its per-token cache one step at a time, on every search. Fuzzy ranking, exact search, suggestions and the overview should be able to work from the already-parsed state records. Callers that pass JSON must keep getting the same results, and ranking, scores and result objects must not change.

Today `fuzzy_search_entities` takes an `ordered_json` array. It builds an `EntityRecord` per entity by calling `member`/`text_member` for "entity_id" and "attributes"/"friendly_name", and it keeps a `source` pointer so that `result_object` can copy "state" and "attributes" later. `build_search_suggestions` repeats the same lookups through `friendly_name_of`. The callers in the exact-search and overview code probably already hold, or can cheaply get, a list of `StateRecord`s carrying `entity_id`, `friendly_name` and `has_friendly_name`. Re-reading the JSON per search wastes work, and it forces every caller to keep JSON around.

My plan is to split the ranking from the shaping of results. `rank_entities` takes a `std::span<const StateRecord>` and returns a `FuzzyRanking`, which holds the index, score and match type of each entity on the page plus the total. `ranked_result_object` builds the output JSON from a `StateRecord` through `state_json`. `fuzzy_search_entities` stays as a thin wrapper: it does `StateList::view_of(entities)`, ranks, then maps the page to result objects, so existing callers see the same fields in the same order. `make_record` collapses to picking `friendly_name` when `has_friendly_name` holds, else the id. That matches the old rule of using the friendly name only when it is a string, assuming `StateList` sets the flag that way. I need to confirm that. The same question applies to whether `view_of` treats a non-array as empty, as the old `is_array` check did. `build_search_suggestions` gets a span overload, and the JSON form forwards to it. One subtle point: the old code used `friendly_name_of`, which yields an empty view for a non-string name, so I'm assuming `StateRecord::friendly_name` is empty in that case too.

For the tokenizer, I'm dropping the separate `is_ascii` pre-scan. `add_ascii_text` now does everything in one pass. A constexpr 256-entry byte-class table sorts each byte into token, upper-case letter, separator or non-ASCII. The loop lower-cases upper-case letters and feeds each lowered byte into FNV-1a as it goes. `lowered_` is only copied into once an upper-case letter appears. When a non-ASCII byte shows up, the function truncates `tokens_` back to `first_token` and returns false, and `add_text` falls back to the Unicode path.

There is one edge case in that fallback. Tokens already interned into `table_` stay in the table even though they are dropped from the document. They only add table entries with no occurrences, which should not affect scores, but I want to check that nothing derives document frequency from `table_.size()`. To support hashing while reading, the FNV constants and `hash_step` move to public statics, and `intern` gains an overload that takes the precomputed hash. The step must match `hash_of` exactly, otherwise equal tokens from the two paths would land in different slots and duplicate.

The typo fallback's `token_ratio` moves into `SearchWorkspace`. It is assigned once to `corpus.token_count()` with -1, instead of being resized inside the loop. `release_if_large` now counts its capacity too.

Tests should pin down a few things. ASCII and non-ASCII tokenization must give identical token ids for the same word. Mixed-case ASCII tokens must lower-case correctly. A text where a non-ASCII byte appears mid-token must leave no partial tokens in the document. `fuzzy_search_entities` must produce the same JSON as before, including `typo_fallback` entries and the paging total. Suggestions must be unchanged for entities without a friendly name.